When a log file can be read only in part, the command-line program gives a script nothing clear to act on. The part that could be read should still be written. The run should then say in plain words that some input was not read in full, and exit with status 1. This covers both the read-log session and conversion. Otherwise a script cannot tell a complete result from a partial one.

Today Session::Verdict handles the outcomes it already knows about: loaded files, no fixes, erased, cancelled and others. RunConvert loads each input in turn. Any outcome other than FilesLoaded makes it return kExitFailed before anything is written. The controller can now report that files were read only partly, so a damaged input in a conversion would throw away the good tracks from every input. In Verdict, a partial read needs its own case. I will print a line saying some log files could not be read in full, still call WriteTracks, and return kExitFailed whatever the write returns. The files that were not read in full have probably been named to the user already, elsewhere.

For conversion I will track a flag. A FilesPartlyRead input marks it and the loop goes on to the next input. Any other outcome that is not FilesLoaded still stops the run with nothing written, as before. After the loop I write the tracks. If the flag is set, I print that a damaged input gave only part of its tracks and return 1. Otherwise I pass through what WriteTracks returned. One edge case: if WriteTracks itself fails on a damaged run, the status is still 1. Tests should check that a damaged input followed by a good one writes both inputs' tracks and exits 1. They should also check that a file that yields nothing still stops the conversion with nothing written.